The VorbisFile header does not match the formatting the rest of the codebase is moving to. It uses two-space indentation and attaches `*` and `&` to the name instead of the type. The sources nearby are being brought to one style: four-space indentation and pointer and reference markers bound to the type. This header should follow that style so it stops standing out in reviews and formatter runs. Its declarations, comments and behaviour must stay exactly as they are.

The VorbisFile class declares a static `open` factory and deleted copy operations. It has accessors for `rate`, `channels` and `frames`, a `read` that decodes whole frames into a buffer, and a `rewind`. The private section holds a defaulted constructor, the `vf_` handle, and the `rate_`, `channels_`, `frames_` and `failed_` members. All of it is indented by two spaces and written as `const std::string &path`, `void *out` and `VorbisFile &operator=`. The matching source file, and other files being reformatted at the same time, use four spaces with `&` and `*` bound to the type. This header is the odd one out.

The fix is whitespace and token spacing only. I re-indent every member and comment to four spaces and move the pointer and reference markers onto the type. I keep `public:` and `private:` at column zero, as they are now. The doc comments should keep their wording and wrap points, since each still fits on its line. I could also reorder members or tighten the comments, but that would mix meaning changes into a pure style pass. It would also make the pass harder to check, so I leave all that alone.

The matching VorbisFile source file is being reformatted the same way, so both halves of the class read alike. Nothing here changes the ABI, the declarations or the behaviour, so no new test is needed. The existing build and tests that exercise `open`, `read` and `rewind` should pass unchanged. Running the formatter again over the header should leave it untouched.